Port listing on Linux shows only kernel names like ttyUSB0, and those names shuffle when adapters are replugged or renumbered. Users want the udev stable names under /dev/serial/by-id listed with the device each one names. Those names should be usable anywhere a port is given, so scripts keep pointing at the right adapter.

Today ListSerialPorts on non-Windows systems collects real UARTs, USB serial and ACM devices through AddDevices, then adds the entries of $VELUTRON_PORT_DIR, and sorts the whole list by path. The udev by-id links never appear. Since they are just symlinks to the tty, opening one probably already works the same way as opening the device, but users cannot find them through the listing. I'll add a StablePortNames(folder) that defaults to /dev/serial/by-id. It keeps only symlinks, skipping regular files, and resolves each one with weakly_canonical, because the links are relative like ../../ttyUSB0. That gives each link its target the same way the port-dir entries carry one. On Windows it returns nothing. ListSerialPorts then appends the result before sorting.

Taking the folder as a parameter lets a test build a fake by-id tree in a temp directory. That test should check that a symlink is listed with its resolved target, that a plain file is ignored, and that a missing folder yields an empty list, which the error_code handles without throwing. If resolving a link fails, its target is left empty. A CLI test should also confirm that a link to the device is accepted as --port, the way a stable name would be.